In the planned-hours group box, the "à partir du" field has to be typed by hand. The form's other date fields can be filled with the day picker. Users should be able to pick the start date for the new planned hours the same way, and the chosen day should end up in the field in the usual date text format.

Today HorairePrevuFiche builds m_depuis as a plain QLineEdit with a "toujours" placeholder and a buddy label "à partir du". It places the field directly in the grid at row 1, column JoursParSemaine + 1. The only way to set the date is to type it. The form's other dates already go through askDate, so this field is the odd one out. I will put a small QToolButton beside the line edit and open askDate when it is clicked. I seed the picker with lireDate of the current text, using value_or(0) when the text is empty or does not parse. If the user picks a day, I write DateTexte of it back into the field. If the picker is cancelled, it returns an empty optional and the field stays as it was.

I keep the line edit rather than swapping in a date widget. Free typing and the empty "toujours" meaning should keep working. Existing code that reads m_depuis's text probably depends on it. The grid cell will now hold a horizontal layout with the edit and the button. The button gets a stable object name, "calendrier_prevuDepuis", so a test can find it. That test should queue an answer of today + 7 from the presenter and click the button. It should then check that the field shows that date, submit, and confirm the motif changes exactly at today + 7, with today + 6 unchanged.